A text field currently accepts a paste of any length whole, with no cap of its own. It should hold at most the platform's usual field length, keeping the beginning of an oversized paste and dropping the rest. That keeps fields bounded and consistent with native behaviour.

Right now TEdit has no length limit of its own, and the test TakesALongPasteWhole checks that a 40000-character run plus a trailing 'x' lands in the field unchanged. I want the field to cap its content at a fixed maximum, exposed as TEdit::kMaxTextLength so tests and callers can refer to it. An oversized insert then keeps only its leading part. The trailing 'x' is what proves the tail is dropped. The exact value of the constant and the mechanism that enforces it live in the TEdit implementation and still need checking, probably via the underlying line edit's maximum length. It is also worth checking that the existing bounded-undo test still holds under the cap.

The test should pin down two things. First, text exactly at the limit fits whole, so the bound is inclusive. Second, after selectAll, pasting the oversized string replaces the selection and leaves exactly the first kMaxTextLength characters, which equals the all-'7' string. Replacing a full selection matters because truncation should be judged against the resulting text, not the text appended to what was already there.